When an EML save also writes a contact's .vcf or an appointment's .ics, a large plain body that the save's read left in the file still has to be read whole into memory before the card is built. A huge note or description should be written from its blocks as the file goes out, the way EML bodies already are, so memory stays bounded.

Today this header declares for cards only BuildVCardBytes and BuildICalendarBytes, which return the whole text as one std::optional<std::string>. The builders put the NOTE: or DESCRIPTION: line straight into m_out from pEnvelope->pPlainBody, so the body must be in memory. The EML, MBOX and MSG paths already write a large left body in pieces, EML and MBOX through a composed object (CEmlMessage). I want cards to do the same: ComposeVCard and ComposeICalendar take bLeaveText and return a unique_ptr to a forward-declared ComposedCard. It holds the text before the body, the left body to stream from blocks, and the rest. They return null exactly where the Build functions give nullopt: no contact record, or bad_alloc.

I keep the Build functions by making them call Compose with bLeaveText false and return the head, so the other callers stay as they are. The edge case is a left body that is not the note. When there is no left plain text, or bLeaveText is false, HoldLeftBodies must read it whole first so the card text is complete. EncodedItem gets a pCard beside pEml, and the save writer must stream it. A test should check that a streamed card is byte-identical to the built one, folding and escaping included.